The benchmark's raw database helper talks to the MySQL client library directly. It does its own handle setup, query calls, result fetching and cleanup, and so does the server's database probe. That duplicates what the project's connection layer already does. It also means each caller owns a raw handle and has to get closing and copy rules right by hand. I want the raw helper to go through the same connection layer as the rest of the code. Its behaviour must not change: same error messages on connect and statement failure, and NULL columns still read as empty strings.

Right now RawDatabase holds a bare st_mysql pointer. The constructor calls mysql_init and mysql_real_connect, passing nullptr as the database when the name is empty, and throws with mysql_error on failure. The destructor closes the handle, and copying is deleted. Exec runs mysql_real_query and throws "statement failed: …" with the first 120 characters of the SQL. It then stores and frees any result so the connection stays in sync. Rows does the same query, throws "no rows" when mysql_store_result gives nothing, and copies each field using the fetched lengths. A NULL becomes an empty string.

All of this is hand-rolled client-library plumbing that the project's connection type already owns. The database probe repeats the same pattern. So the benchmark's "floor" measurement goes through code that nothing else uses. I'd rather the floor be the thin connection layer itself, so the header comment can describe it honestly.

The plan is to replace the handle with a ledra::mysql::connection member and fill a connection_options from DbServer. An empty database string should keep meaning "connect to none", and I'll write that in the header comment. With the connection owning the handle, the destructor and the deleted copy operations can go. Whether the class stays non-copyable now depends on the connection type, which still needs a look. Exec and Rows both need "run, check, throw with the statement prefix". I'll pull that into a private Run taking the label ("statement" or "query") and returning the results object. That keeps the two existing message prefixes and the 120-character truncation. The error text comes from last_error_text instead of mysql_error.

Edge cases. Rows used to fail when there was no result set. I'll map that to columns() == 0 and keep the "no rows" prefix, but also say why and include the SQL. An empty result set with columns is still fine and gives zero rows. For NULL fields, I'll pre-size each row to the column count and let get leave the string empty. This relies on get not writing anything for NULL, which the probe's Scalar assumes too. Exec no longer drains a result explicitly. I'm trusting the results object to consume it when it goes out of scope, which I should confirm.

The mysql.h include goes away, and the header swaps its forward declaration for the connection header. A test should check three things. Connecting with an empty database name succeeds and can CREATE and DROP a database. A failing statement throws with the "statement failed:" or "query failed:" prefix and a truncated SQL tail. Rows returns empty strings for NULL columns and the right values for non-NULL ones, including embedded binary bytes where lengths matter.